Inserting many records into a table, such as a bulk load or a long run of posts, costs more per record than the work itself. Each insert goes through several small steps, including claiming a row, checking unique keys, starting a change and streaming the record out, and each pays full call overhead even when its answer is immediate. Bulk inserts should get faster with no change in behaviour: key violations, locking and file layout must stay exactly as they are.

On every insert, AllocateRow either pops a free row or grows the table. CheckKeys then walks each unique index. When the record's key sorts after the last one it only sets a bit in afterLast; otherwise it runs the SearchBelow/LowerBound loop inline and raises errKeyViolation when a row other than self holds the same key. BeginChange is an out-of-line call even though an exclusive, read-only or lock-less store, or one already holding changeLocked_, answers false at once. TRowStream::Add is also out of line, though most records just join the block being filled.

My approach is to force AllocateRow inline, since every insert asks for it once. I will move the search loop out of CheckKeys into CheckKeyBySearch, a const member, so the common afterLast case stays small. The semantics must not change: break on the first key that compares differently, and raise only when other != self. BeginChange's cheap tests go inline in the header, with the fcntl check and the byte-taking moved to TakeChangeByte. Add copies straight into block_ unless inBlock_ is 0 or perBlock_, and those cases go to AddStartingBlock. Because AllocateRow becomes inline in this file, its header declaration and any callers elsewhere still need a look.

Tests should pin down a few things. A duplicate key still raises. Rewriting a row with its own key does not raise. Ascending bulk keys take the afterLast path. Records that cross block boundaries land correctly. A lock file opened only for reading still makes BeginChange answer false.